In headless mode, when several status queries arrive and stdin closes while they are still running, some replies never get written. Every request that was accepted should receive its reply before the process exits with status 0, because scripts piping commands in depend on getting every answer.

Headless mode reads JSON requests from stdin and runs status queries side by side. The likely problem is that reaching end of input ends the run right away, so queries still in flight are dropped and their replies are lost. The fix probably belongs in the headless loop. At end of input it should wait for every outstanding query to finish and flush its reply, and only then exit. The other option the code invites is running queries one at a time, but that would give up the concurrency the mode is built around.

The test should pin down exactly that. A fake client answers "status --json" after a 400 ms sleep. Three status requests with ids 1 to 3 are fed in, and input ends while they are still sleeping. Each id must get a reply whose "ok" field equals the name object, and the exit status must be 0.